Turning sound off in the profile does not really switch skerry's sound events off. Each event still draws its random numbers, and it may still leave audio state behind, such as a pending drum hit or a restarted music clock, even though nothing is heard. With sound off, playing a sound event should do nothing at all: no random draws, no notes, no drum hit pending, and no change to the music clock. The accepted cost is that the game's random sequence then differs between sound on and sound off.

Right now `playSoundEvent` always draws its random numbers, and the sound test is built around that rule. It fakes "not listening" by pointing `skerry::noteSink` at a lambda that throws the notes away. It then checks that `rng` lands in the same place either way and counts notes only when listening. That is a test of the sink, not of the player's setting. What I want is for the real switch, `profile.settings.audio.enabled`, to stop the event before it does any work. I would put the check at the top of `playSoundEvent` and return early when sound is off, so the draws, the notes, the `drumHitPending` flag and the `musicClock` reset are all skipped together.

The old code points to a different fix: keep the draws when sound is off so the random sequence never depends on the setting. I am choosing against that. Turning sound off then changes what the game's `rng` produces later, and I will say so in the test's comment and the file header so nobody reads it as an accident.

In the test, the loop becomes `soundOn`, and each iteration sets the profile flag instead of swapping the sink. Before each event, `drumHitPending` is cleared and `musicClock` is set to 5000, so a leftover value cannot hide a missed check. The test should pin four things. The next `rng` value should equal `afterDraws(99, c.draws)` with sound on and `afterDraws(99, 0)` with it off. The note count should be the case's count with sound on, and zero with it off. `drumHitPending` should be true only for `DrumHit` with sound on. `musicClock` should reset to 0 only for `MusicRestart` with sound on, and stay at 5000 otherwise. Any other caller that relied on events drawing numbers while sound is off still needs a look.